Full attacks come out wrong in a few cases. A character with a weapon in the main hand and another merely "Wielded, Off Hand" is not treated as fighting with two weapons. The main-hand weapon takes no two-weapon penalty, and the off-hand one takes only the lone off-hand penalty. Natural weapons ignore their role: a secondary one takes no -5 (less Multiattack), and damage never adds 1½× Strength for a lone natural attack or ½× for a secondary one. Touch attacks wrongly add Strength. Sheets and statblocks should show the correct figures.

Today `GetWeaponAttackBonus` returns early for any state of none, main hand, two hands or stored. A main-hand weapon therefore never sees two-weapon penalties, whatever sits in the other hand. The off-hand branch adds -4 plus the `kAffectTwoWeaponOffHand` affects and returns at once for `kEquipOffHand`. Only `kEquipDualOffHand` and `kEquipDualMainHand` reach the two-weapon arithmetic. The light-weapon check also looks only for a dual-wielded off-hand item. So the result depends on which words name the hands, not on what is actually carried. Natural weapons go through the same path and get nothing for being secondary. `GetWeaponDamageBonus` knows only two hands (1½× Strength) and the off hand (½×). It has no notion of natural-attack roles or touch attacks.

The cause is that the hand states are treated as the whole story. I want to fix this by asking what is carried, but only when the caller passes equip state -1 ("as carried", the full attack). A single attack requested at `kEquipMainHand` should still fight alone, and an explicit `kEquipOffHand` should still take only the -4. As carried, I look up the off-hand item, dual-wielded first and else wielded. I also check whether anything is in the main hand, in either main-hand state. A main-hand weapon with an off-hand weapon beside it then falls through to the -6/-10 logic. An off-hand weapon with a main-hand weapon beside it does the same, so "Wielded, Off Hand" and "Dual-Wielded" behave alike. The light-weapon +2 also has to use that same off-hand lookup, so the old dual-only lookup near the end goes away.

I could have re-labelled the items' states to dual on equip instead. But saved characters would still carry the old labels, and every output would need the conversion. Reading the carried items at the point of calculation covers all of them.

For natural weapons I rely on `GetNaturalAttackRole` and `IsNaturalTouchAttack`, declared in the character header. On attack, only when carried as-is: a secondary natural attack loses `max(0, 5 - TotalAffects(kAffectMultiAttackPenaltyOffset))`, clamped so a large Multiattack offset never turns into a bonus. The function then returns immediately, so natural weapons never take hand penalties. The monster-attack code hard-codes 128 for the Multiattack offset. That should move to the shared `kAffectMultiAttackPenaltyOffset` so both places read the same affect.

On damage, the role likewise applies only at equip state -1; an explicit state keeps the old hand rules. A lone natural attack gets 1½× a positive Strength bonus and a secondary one gets ½×. A touch attack sets the Strength part to 0, even when Strength is a penalty. The melee-damage affects (the ranged-damage ones for a thrown weapon) are still added after that in every case. A non-natural item has role None and keeps its old behaviour.

The XML weapon texts write the single attack at `kEquipMainHand`. For a natural weapon they should pass -1, so its role shows in both the single and the full attack. Other outputs that call these functions probably deserve a look too. Tests should pin down these cases:
- A ranger with a main-hand longsword and a "Wielded, Off Hand" light short sword gets the two-weapon figures in the full attack, with the light-weapon relief, while his single attack stays at the unpenalised main-hand bonus.
- The same holds when the off-hand item is "Dual-Wielded".
- A secondary natural attack is at -5, and less with Multiattack, never above its primary.
- A lone natural attack adds 1½× Strength to damage, a secondary one ½×, and a touch attack none.